Sorting many rows by phone number is slow: the sorter reads each row's record at random, even after the number index has been built in the background. Once that index exists, large sorts by number should use it and return exactly the order they give today, with rows of equal number keeping their relative order.

Today the row sorter orders rows by number with a stable counting sort that fetches every row's record. The store already keeps a private index of records ordered by number, published through an atomic pointer, but only the last-by-number lookups can reach it. I want the sorter, when there are many rows (roughly `n * 8 >= count`), to mark the rows in a bitmap and walk that index. I will expose a small read-only view rather than the private structure. It holds the order, plus one bitmap of records whose number another record shares and one of the places where a number's group begins. With those, the walk can restore the input order within a group without comparing numbers.

`NumberOrderIfBuilt` loads the pointer with acquire ordering and returns all nulls until the index is built. The sorter then uses the counting sort as before. The bit layout must match the index builder, so I document it in the header. The index walk also has to give up and fall back when a row is out of range or appears twice.

A test should sort a full shuffle, a quarter subset, and a subset with one row repeated. It should sort both ascending and descending, both in place and into a backwards packed output. It should compare an indexed base with a plain one against `std::stable_sort`, using numbers that repeat often.